The fuzz harness's process grows in resident memory far beyond what a run actually holds. The sanitizer keeps freed memory back to catch later use, so a workbook with many sheets can push the process past libFuzzer's -rss_limit_mb and get reported as a memory problem that isn't real. Comparing two workbooks also builds a label string for every sheet even when nothing differs, adding allocation churn. The harness's RSS should stay close to the memory a run truly holds, and difference reports should read exactly as they do now.

The harness counts live heap through the `Allocated`/`Freed` hooks with `__sanitizer_get_allocated_size`, so it already knows what a run holds. The process's RSS is a different measure, and under AddressSanitizer freed blocks stay in a quarantine that is 256 MB by default. libFuzzer's -rss_limit_mb sees that quarantine as real usage. So a run that frees a lot, such as reading a workbook with many sheets, can cross the limit with little actually live. `Difference` adds to the churn: for every sheet it formats `where` with `arg(s).arg(x.Name())` up front, even though the string is only needed on the return paths that report a mismatch.

I plan to lower the quarantine rather than raise the RSS limit, because raising the limit would hide genuine growth. The harness can supply its own default through `__asan_default_options`, returning "quarantine_size_mb=32". That keeps some use-after-free detection while bringing RSS close to the counted heap. The function needs C linkage at global scope, so I have to close the anonymous namespace around it and reopen it afterwards. A value given in ASAN_OPTIONS probably still overrides this default, which I should confirm. In `Difference`, turning `where` into a lambda that builds the label on demand keeps every message's text the same while removing the per-sheet formatting when the two books match.

The reader changes elsewhere reduce allocations for sheets with few cells, and they go along with this. A test should check that a many-sheet input stays under the RSS limit, and that a forced mismatch still yields the same "sheet N (name): …" messages.